Several solver test files each carry their own copy of the code that builds a blank school (classes named 高一N班, subjects named 科N with a few real names) and of the `lesson` helper. The copies have started to drift apart. The tests should share one definition, so a change to how test schools are built is made once and every test sees it.

In this file, `school(days, periods, classes)` builds a `SolverProblem`. It names the classes 高一1班 and onward and calls `reset`. It then names the subjects 语文, 数学, 英语 and 体育, and any remaining subject index becomes 科N. Beside it sits a `lesson` helper that writes `counts` and `teachers` for a class and subject. Other solver tests repeat the same helpers with small variations. One sets the first three names by overwriting after the 科N loop, one uses only 科N names, and one keeps only `lesson`. I plan to move both helpers into a shared test header, with `blankSchool(days, periods, classes, subjectNames)`. Its leading names fill from the given list and the rest stay 科N.

I keep this file's local `school` as a thin wrapper that passes the four names. Existing call sites then keep working unchanged. I drop the local `lesson` and rely on the shared one. In the spread tests, `blankSchool` with no name list should give the plain 科N naming those tests used before. That default still needs checking once the header is written. Test behaviour should not change at all: the same subjects, names and counts, with every existing case passing as before.